The parsed "SELECT * FROM CUSTOMER WHERE K = 7" query is built inline inside the Condition test AParsedCondition. That test fixes the query text, the source positions of each piece and the bound literal 7. Other tests need that same parsed query with a WHERE clause. Copying the setup would let the positions drift between copies. The setup should be written once on the test fixture so any test can get the same parse.

Today AParsedCondition builds the parse inside its own body. It holds a static wide string and an `at` lambda that finds a piece of text and returns an inclusive SQLPosition whose stop is start plus `wcslen` minus one. From these it builds an OPEXP_EQUAL ExpressionSpec. The two operands are an OPEXP_ITEM "K" and an OPEXP_LITERAL whose value is a shared CAny holding Int(7). The spec goes to `Parse` with a FROM entry for CUSTOMER, `whereStart` at the position of "WHERE", and `whereEnd` at the stop of "7". None of this can be reused.

I will move it unchanged into a protected fixture method next to `Parse`. It returns the StandinParsedQuery reference, so the parse stays owned by `m_parses` for the life of the fixture. The text stays a function-local static, so `at` can capture nothing. The fixture file needs `<cwchar>` for `wcslen`. The test then calls the helper. Its assertions, that `pclAllocExpression` gives a non-null expression with operator NA_OP_SQL, should keep passing unchanged, and that confirms the move left the parse the same.